Reading decimal numbers from large source files is slower than it needs to be. Every value, even a short one like "12.5", goes through the general conversion, and when the decimal mark is a comma the text is copied first so the mark can be replaced. Common short numbers should be read faster. The result must still be exactly the correctly rounded double the standard library gives, for either decimal mark and either sign. The tests should also check number formatting more widely: more decimal places, a padded field width and a comma mark.

Today ParseFloat trims the text, takes an optional sign and walks the digits, the one decimal mark and an optional exponent to check the grammar. Then it hands the body to from_chars with chars_format::general. If the mark is not '.', it first builds a ReplacedCopy with '.' in its place. So even "3,5" costs a copy and a full general-purpose conversion, and on a large file that work is repeated for every cell.

I plan to gather the digits into a 64-bit mantissa during the grammar walk and keep the decimal exponent. When the mantissa has at most 19 significant digits and is no more than 2^53, and the power of ten is at most 1e22, both operands are exact doubles. One IEEE multiplication or division then gives the correctly rounded result. Anything else, such as more digits or a larger exponent, goes to from_chars through a ConvertBody helper that keeps the old mark-replacing path. I am not writing a full Eisel–Lemire style parser: it would be a lot of code to get right, and the simple exact case covers most real numbers. An exponent limit keeps an absurd exponent from overflowing the int before the fallback takes it.

The fast path is only worth having if it never differs from the fallback, so the edge cases matter. Leading zeros must not count toward the 19 digits, as in "00000000000000000000001.5". 2^53 and 2^53+1 sit right at the mantissa bound, and 1e22 and 1e23 sit on either side of the power bound. "12345678901234567890" does not fit the digit limit, while "1234567890123456789" does. Subnormals like 4.9e-324, the largest double, and the smallest normal value need checks too. A negative sign must simply negate the result.

The test should compare StrToFloat against from_chars on these fixed strings and on a large seeded random set. That set has up to 24 digits, the mark placed anywhere, including at either end, and sometimes an exponent from -30 to 30. Each case also runs with a leading '-' and with ',' as the mark. For FormatFloat, I will widen the check to decimals 0 through 10. I will also check a width of 14 with a comma mark, expecting left padding with spaces.